Tool error replies ignore the reply size budget. When a tool fails, the reply repeats the full error message, and that message can echo a very long name or path that came from the client. The resulting reply line can then be larger than any host accepts, so the client gets no usable error at all. Error replies should stay within the same budget as successful results. An oversized error should be shortened to fit, cut cleanly between characters and clearly marked as cut.

At present tool_result_reply returns straight away when the outcome is not ok, with text_reply(id, "Error: " + outcome.error(), true). The budget is checked only on the success path. There, the size of the empty envelope is computed, subtracted from budget to get room, and the text is cut if its escaped_size exceeds that room. Errors never reach this check, so a long path in a PATH_NOT_FOUND message passes through whole. The existing test even asserts that a 3000-character error stays untouched under a budget of 100.

I'll compute envelope and room before the error branch. The envelope is built with isError set to !outcome.ok(), so the bytes of the boolean match the reply that is actually sent. The error text then goes through a small helper. It returns the text unchanged if it fits. Otherwise it walks whole UTF-8 sequences, skipping continuation bytes (0x80–0xBF), and adds each one's escaped size to the escaped size of a trailing "…" mark. It stops before the sequence that would go over room, then appends the mark. I'm not reusing the success path's cut, because that path builds its own text around the payload. An error only needs a plain prefix.

The tests should check three things. An error that fits stays whole. An oversized one, both ASCII and multi-byte (é), gives a line at or under the budget but close to it. That cut text still starts with "Error: PATH_NOT_FOUND: /", ends with the mark, and is valid UTF-8. If room is smaller than the mark alone, the helper returns just the mark. That case is rare enough to accept.